Each connection currently works out which port to check Host and Origin against from its own accepted socket. When that lookup fails or the socket is not IPv4, the port falls back to 0 and every request is refused. The check should use the port the listener is bound to. Also, the HTTP fuzzer cannot reach the 403 path in a reproducible way, because inputs have no stable way to name the listener's port.

Right now the Session constructor calls local_endpoint on the accepted socket and sets port_ only if there is no error and the address is v4. Otherwise port_ stays 0, and no Host or Origin matches 0. That means a per-connection lookup can quietly turn a valid client into a 403. The listener already knows its port. So in accept_loop I read acceptor.local_endpoint once before the loop and pass it into serve_connection, which forwards it to Session. If that single lookup fails, the port is still 0, and the existing "no Host passes" rule applies, so the failure stays closed. I keep a two-argument serve_connection overload that derives the port from the socket the old way, for callers that have no acceptor. The header also needs cstdint for the new parameter.

The fuzzer can no longer use a Unix socketpair, because that has no TCP port. It has to use a loopback acceptor on an ephemeral port and substitute "{port}" in each input, so that inputs naming the listener stay valid from run to run. 403 also has to be added to the allowed statuses. A test should check two things: a Host naming the listener port gets past the check, and any other port gets 403.